Names taken from input files, such as block identifiers or a spectrum's ShortName, are used as file names when writing output. They can contain "/", control characters or a leading dot, can be empty, or can be too long, so a write can leave the target directory, create a hidden file, or fail. Separately, leftover files from a killed program need to be told apart from files a still-running program is using.

I am adding two helpers to the common file utilities. The first, safeFileName, replaces "/", bytes below 0x20 and 0x7F with "_". It cuts the result to 200 bytes, which leaves room below NAME_MAX for the hidden names a staged write puts around it. To cut, it steps back from byte 200 past any UTF-8 continuation bytes, so no multi-byte character is split. Only after that does it handle a name that is empty or starts with ".": an empty one becomes "_", and a leading "." becomes "_". Doing it in that order also covers a cut that backs all the way to zero. Replacing the first dot is enough to rule out ".", ".." and hidden files. A name that needs no change comes back unchanged, so existing file names stay the same. Windows-1252 bytes in the 0x80–0xBF range look like continuation bytes, so such a name may lose a few extra bytes when cut. That is acceptable.

The second helper, processRunning, calls kill with signal 0 and counts success or EPERM as "exists". It rejects a pid of zero or below, because those values address process groups. It also rejects a value that does not survive a round trip through pid_t. The kill call needs <csignal>. Callers that build paths from file data still need a look so that they switch to the new helper. Tests should cover "..", ".x", an empty name, "a/b", control bytes, a long multi-byte name cut at a character boundary, and an ordinary name coming back unchanged. For processRunning they should check that our own pid is reported as running and that 0, negative values and out-of-range values are not.